The command-line tools can report reading statistics and lot figures as JSON, but not the individual sorted parts or the bin table with its limits and counts. Scripts need those as well. A command that writes a PDF also has to work on a machine without a display.

Today this header declares JSON writers only for the reading statistics and the lot summary, through appendStatisticsJson and appendLotStatsJson. A command that wants per-part output or the bin table would have to build that JSON itself. I am adding two writers beside them. appendPartJson gives part number, row, value, secondary, deviation and the bin name, and it writes null for a missing secondary or deviation. appendBinsJson writes the "bins" array followed by "unsettled". Only bins below auxBin have a low and a high. AUX and OUT carry a name and a count, since they have no limits. Forward-declaring SortedPart and QCoreApplication keeps the header light.

For PDF output, painting text needs a QGuiApplication, and on a headless machine that only starts with the offscreen platform. A plain QCoreApplication is enough otherwise. asksForPdf scans the arguments from index 2 for a prefix of "--pdf". The application has to be created before any QString parsing, so the check uses raw argv and cannot lean on Qt's parser. Because the match is on the prefix, an argument such as "--pdf=out.pdf" also counts. Callers in the command mains still need updating to use cliApplication. Tests should pin null handling, the missing limits on AUX and OUT, and the exact key order.